Building the table of translations that cells in a workbook should follow is slow and memory-hungry when there are many translated cells. Each pair of source and translation is stored as two separate strings, and the list grows one entry at a time. The table should be filled without repeated growth and without an allocation per text, so large workbooks are handled faster.

Right now FollowTranslatedCells::Translations walks the resolutions and calls TranslationTable::Add for every one that is Translated and lies in a cell in scope. Add then emplaces a pair of std::string into added_. The result is two heap strings per entry, plus vector reallocations as the list grows, and all of it is thrown away once Index records the entries. I am storing the pending texts in a single addedBytes_ buffer instead. added_ becomes a list of offsets with 32-bit lengths, and Index slices string_views out of the buffer before clearing and shrinking both. That makes a Reserve(entries, bytes) worthwhile. It only helps if the caller knows the totals, so Translations does two passes with a shared `follows` predicate. The first counts entries and the sum of source and translation sizes, and the second adds them. Pairs where source equals translation are counted but then skipped by Add, so I over-reserve slightly, which is harmless.

Index must keep taking views of addedBytes_, not copies. It must also keep its early-return guard. A test should check that lookups behave as before, including ambiguous texts and identical pairs being dropped, and that Adds made after an Index are still picked up.